When the web page reader cannot fetch, prepare or speak a page, its error log entries print the page address exactly as configured. That includes any user name or password written into the address. The download transcript already hides passwords. The reader's messages, and the news download and update check messages, should show addresses in the same cleaned-up form, while the page is still fetched from the full address.

The reader writes four log or end-of-reading messages: page could not be read, text could not be prepared, page has no text, and text not spoken. Each one starts with readerAddress_ verbatim. The news download's transcript line already passes the address through withoutPasswords, but its LogError lines do not, and neither does the update check in Form14. So the same address shows up cleaned in one place and raw in the others. I don't want to clean readerAddress_ itself, because the fetch still needs the full address. Only the text built for the log should change. Rather than adding withoutPasswords calls one at a time, I'll use a single display helper, shownAddress from core/address_text.h. I'll also switch the download transcript over to it so every message renders an address the same way. Whatever else that helper trims beyond passwords needs a look before I rely on it.

Edge cases: an address with no credentials should probably come through unchanged, so ordinary log lines look as they did. The apology fallback and the endReading flow stay exactly as they are; only the prefix changes. A test should feed the reader an address that has a user and password, force a failed fetch and an empty page, and check two things. The log entry must not contain the password, and the text after " <-- " must be unchanged. The same checks should cover a rejected news-download scheme and a bad update-check answer.